The numbers in an analysis box are not always shown with their units. A fitted line's slope and intercept, or a parabola's coefficients, appear as bare numbers even when both axes have units. When the y‑axis has no unit, a rate shows a stray "/с" instead of "с⁻¹". The sine's frequency reads "1/с" rather than hertz. Negative values use a hyphen instead of the typographic minus used in the formulas. The spectrum peak is printed with five significant digits, more than the region's length can resolve, and the spectrum window should say the same thing as the box.

Today `Per` joins the two units with the sign whenever either one is non‑empty. A y‑quantity without a unit over x in seconds therefore becomes "/с", and a product becomes "·с". In `FitLines`, units are attached only by matching parameter names. τ gets the x unit, f gets "1/" plus the x unit, and φ gets "рад". Every other parameter, such as the Line's a and b or the Parabola's a, b and c, has no unit at all, even though the y caption is passed in and then ignored. The spectrum line formats the peak with `FormatSignificant(…, 5)`. The spectrum dialog builds its own copy of that text, so the two can only agree by repeating the code.

First I make `Per` handle an empty side. An empty x unit yields the y unit alone. An empty y unit with "·" yields the x unit alone. An empty y unit with "/" yields the x unit raised to a negative power. If that unit already ends in "²" or "ᵇ", I chop the exponent and put "⁻" in front of it, so "с²" becomes "с⁻²" and "сᵇ" becomes "с⁻ᵇ". Otherwise I append "⁻¹".

For frequencies, a small helper returns "Гц" when x is in "с" and falls back to the reciprocal unit otherwise. The units then come from the model and the parameter's index, not from its name, in a `ParamUnit` switch:
- Line: a is y/x, b is y.
- Parabola: a is y/x², b is y/x, c is y.
- Power: the coefficient is y/xᵇ and the exponent b has no unit.
- RiseToLimit: the limit is y, τ is x.
- ExpApproach: index 1 is x, the rest are y.
- Sine: f is a frequency, φ is in radians, and A and c are y.

Switching on the model is sturdier than matching names, because a and b mean different things in different models. One edge case is that `power()` must return empty when x has no unit, so that "²" is never left dangling on its own.

The minus sign is best handled once, in `ResultLines`, rather than in every formatter. A regex replaces a hyphen followed by a digit when it sits at the start of a line or after whitespace, "(", "=", ":" or "…". Requiring that preceding character leaves hyphens inside words alone, and also the "e-5" of an exponent, since the character before that hyphen is a letter.

For the peak, a region of T seconds resolves frequencies to about 1/T. So the number of decimals is the ceiling of log10(T), clamped to between 0 and 6. I subtract 1e‑9 first so that an exact power of ten does not gain a digit through rounding noise. A zero span falls back to 3 decimals, and an empty value list shows "—". This goes into a public `PeakText` declared in the header. The caller that opens the spectrum dialog passes that text to `TfmSpectrum::Show`, which keeps it in `FPeak` and draws it, instead of formatting the peak again. `Fixed` probably respects the locale already, but that needs a look.

The tests should pin down each of these cases with an x caption of "t, с":
- A Line with "T, °C" reads "°C/с" and "°C", with the minus on b.
- A Line with a unitless y gives "с⁻¹" and a bare intercept.
- A Parabola gives "м/с²" with a unit and "с⁻²"/"с⁻¹" without one.
- RiseToLimit gives volts and seconds, with its half‑life in seconds.
- A Sine gives hertz and radians.
- An Area is "с" with a unitless y and "°C·с" with "°C".
- A Slope reads "−0.5 с⁻¹".
- The spectrum peak 2.50241 reads "2.5", "2.50" and "3" for regions of 3, 30 and 0.8 seconds.